The profile-file reader is meant to behave exactly like Windows when it reads INI-style data. One case is not covered yet: two different key names that produce the same internal hash value. A lookup for one name must not return the value stored under the other. It should return the default, as Windows does, and a test should lock this in.

The ReadsAsWindowsDoes table already covers tricky key matching. It checks that DBCS trail bytes that look like brackets are handled, and that trail letters are never case-folded, so "\x83\x41" does not match "\x83\x61". What it does not cover is a hash collision. If key or section lookup probably goes through a hash of the name, two distinct names with equal hashes could be treated as the same key unless the full names are also compared. I have found a pair, "9n3i" and "acx0ha", that I believe shares one hash. A section holding 9n3i=1 and queried for acx0ha must give "d" with a return count of 1, not "1". That is what I expect from Windows.

The fix I want is a single row in the existing table, next to the other key-identity cases, rather than a separate test. That keeps the comparison with Windows uniform. If the row fails, the lookup code needs to confirm the name after the hash matches. I still need to check that the code compares names there and not only hashes. The test pins down that a colliding name gives the default, together with its length.